The shift adjustment editor, the cash adjustment editor and the adjustment line dialog each build their own Aceptar/Cancelar buttons and the right-aligned row that holds them. The copies are nearly identical but maintained separately, so any change to the labels, object names or placement has to be repeated in each dialog and can drift. The shift adjustment editor should get its Aceptar/Cancelar row from the same single place the other adjustment dialogs use, with the same look and the same object names, so scripts and users see consistent buttons.

Right now ShiftAdjustmentEditor makes m_accept and m_cancel through its local button helper, giving them the object names cmdAceptar and cmdCancelar, the captions &Aceptar and &Cancelar, and an empty tooltip. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that as the last row of the main QVBoxLayout, under the form, the grid and the line buttons. The same stretch-plus-two-buttons block is being taken out of AdjustmentLineDialog and CashAdjustmentEditor and replaced by a shared row builder in frame/AcceptCancelRow.h, so this editor is the copy that remains.

I'll call makeAcceptCancelRow(this) and take accept, cancel and layout from what it returns, keeping the members m_accept and m_cancel so everything else in the class keeps working. The cash editor uses the variant that also wires the clicked signals to member slots, but here I choose the plain form. That leaves this editor's own handling of the two buttons untouched, and I still need to check where it connects them. The add, remove and modify buttons keep using the local button helper, since they carry tooltips and are not part of the shared row. The new layout takes the place of the old buttons row at the same position, so the order of the rows stays as it is.

A test should confirm that the dialog still exposes cmdAceptar and cmdCancelar with their &Aceptar and &Cancelar captions and mnemonics. It should also confirm they sit at the bottom of the window, aligned to the right, and that clicking them still accepts or cancels the shift adjustment as before.